When a test of what assistive technology is told about edits to the info log fails, the failure message is unreadable. The test's comparison of told changes prints every change in full. A re-cut of the long line is told as one change that runs to some 20,000 characters, so a single mismatch floods the output and buries the actual difference. Failures should instead show each told change shortened to a readable length, and should say plainly when nothing was told at all. That way a developer can see at a glance how the log and the plain editor differ.

Right now ToldChanges is just an alias for a vector of strings. When EXPECT_EQ(log, plain) fails in the test that compares edits in a long line against a plain editor, gtest prints both vectors element by element and in full. The text is built from lineOfWords(25'000), so a change that re-cuts the long line is described as a string of some 20,000 characters. That makes the failure output useless. gtest has no way to shorten elements of a plain std::vector<std::string>. Overloading PrintTo for the vector itself, or for std::string, would be a trick in the std namespace and would affect every test.

So I'm making ToldChanges a small struct that wraps the vector in a member `all`. It gets a defaulted operator== so EXPECT_EQ still compares the contents exactly, and it gets a friend PrintTo that gtest finds through ADL. PrintTo writes each change with a space in front. Any change longer than 120 characters is cut to its first 120 characters followed by "...". An empty list prints " nothing", so that "no change told" stands out from a list of short changes. The shortening only affects what is printed, never what is compared.

The change has knock-on effects in this file. The lambda that collects changes now pushes into changes.all. The helpers inserted and removed need an extra pair of braces, so the initializer list fills the member and does not try to initialize the struct from a string. The emptiness check becomes log.all.empty(). Other users of ToldChanges elsewhere in the file probably compare whole values with EXPECT_EQ, which keeps working unchanged, but any of them that index or iterate the list directly need a look.